When ULMAR2_FRAMES is set to something that isn't a valid frame count, such as "abc", "0", "-5", "10x" or a huge number, the headless run silently ignores it and runs with no frame limit, so a run meant to stop can run for ever. A bad value should be reported on stderr and the program should exit with an error instead of starting.

Today ReadFrameLimit calls strtol and applies the limit only when the whole string parsed and the value is from 1 to 1000000000. Anything else just falls through with no message, and main carries on. That includes empty digits, trailing junk, zero, negatives and out-of-range values. The empty-string check is worthless too: "abc" leaves end pointing at text, so the rule that *end be '\0' never holds. A value like "0" or "5000000000" ends up running with no limit. The fix is to make ReadFrameLimit return bool, the way ReadUiScript already does, and have main return 2 on failure. That keeps the error path consistent with the existing script check. I'd rather reject bad input than clamp or default it, because any guess about what the user meant could still surprise them.

Unset or empty stays fine and means no limit. For the check I'll clear errno before strtol, then reject if end == text, *end != '\0', errno == ERANGE, or the value is outside 1..MAX_FRAME_LIMIT. The bound becomes a named constant so the message can print it. Leading whitespace is still accepted because strtol skips it, and I'm fine with that. The cast to int32_t stays valid under the billion cap. Tests should cover "abc", "", "0", "-1", "12x", "1000000001", a value past long range, and a valid "1", checking the exit code 2 and the stderr text.